Every position record whose speed differs, and every icon or state change, makes each vehicle rebuild its tooltip and type text at once. These texts are read rarely: a hover tooltip, a tree row, or a shown label. With many vehicles this is wasted work on every update. The texts should be built only when something actually reads them, and a hover tooltip must still show current values such as the latest speed.

Today applyPosition calls updateTexts whenever m_speed changes, and updateIcon calls it after every state change. So the full tooltip and m_typeText are rebuilt for every vehicle on nearly every position. I want these texts marked stale and rebuilt on read. Where a label is shown, the label needs the texts right away, so those vehicles keep updating eagerly. typeText, modelData and a new non-virtual toolTip accessor can check the flag and rebuild first. The catch is the scene's own tooltip path. QGraphicsScene reads the tooltip through QGraphicsItem::toolTip, which is not virtual, so shadowing the accessor does nothing there.

The layer's ItemBatch knows its vehicles. It can filter GraphicsSceneHelp on its scene and refresh the stale texts before the scene handles the event. The filter has to follow the batch when it moves scenes, so it also needs an itemChange override. A vehicle without a batch has nothing to catch the help event, so it stays eager. updateTexts clears the flag itself. A test should change the speed, send a help event to the scene, and check that the base-class tooltip includes the new speed.